Building archive content currently reads every file/dir name twice. One pass builds the first-letter index, and a second, separate two-thread pass then computes each name's signature. On large archives the names are walked from memory twice, which costs time at load. I want the signatures filled in during the same read of the names that the index build already does. The results, and early stopping on shutdown, should stay exactly as they are now.

Today `ArchiveContent::Build` calls `FirstLetterIndex::Build(names, stop)`. That build splits the lines at `halfOf(lines.size())` and has two `Segment`s each run `collect` through `atOnce`. Afterwards it splits the names at the same half again and runs a second `atOnce` that writes `signatures[i] = signatureOf(names[i])`. Both passes touch every string, so the name bytes stream through cache twice. The simplest fix is to let the index builder take an optional per-line callback, called with the line number and its `string_view` just before `IndexedChars` processes the text. The caller can then compute the signature while the line is hot. I prefer this to moving signature logic into the index class, because the index should stay general, and a defaulted `std::function` keeps existing callers unchanged.

Because the callback runs on the builder's two threads, it must only write per-index slots. `signatures` is resized before the build, and each index is visited exactly once by one segment, so there is no race. There is one edge case. `collect` breaks out as soon as `stop` is raised, so some signatures stay default. That is fine, because Build already returns nullptr in that case; I only need to move the stop check after the combined call. The `AtOnce.h` include in the content file then becomes unused. A test should check that signatures and the index match the two-pass results, and that a raised stop still yields nullptr.